The card stock editor in the settings window still has dead parts. Choosing or saving a stock shows no card codes, importing codes from a file does nothing, and the per-agent-level price list stays empty, so missing level prices are never worked out from the base price. Shop owners cannot see, add, edit, delete or copy a stock's codes, or set what each agent level pays. This should all work. A stock with a very large number of codes must still list and import quickly and must not freeze the window. The URL shortener can stay inert for now.

Right now the stock editor's source has a block of empty routines: `recompute_level_prices`, `reset_level_prices`, `refresh_code_list` and `import_card_codes`, plus `reload_level_price_list` near the bottom. The rest of the page calls them. `save_card_stock`, for example, ends with `recompute_level_prices(window, id)`. Nothing happens, so the code list and the level-price list never fill. Only `open_url_shortener` is meant to stay inert, and its comment should say just that.

The code list and level prices are big enough to deserve their own page source. It needs a filler that feeds rows in batches, adding from the box or a file, deleting, editing, copying, and the level-price list. So I'll drop the stubs here and include the new page's header. This file then calls the real implementations under the same names. `reload_level_price_list` stays declared in `card_stock_page.h`, but its definition moves out, so the header comment should point to where it now lives.

The new page needs two things this file keeps private. Typed level prices have to pass the same money check as the base price and fail with the same message. That means `is_money_amount` and `kPriceNotMoney`. I could copy the validator, but two copies of the rules would drift, and the rules are fussy. A whole part with at least one digit and no leading zero unless it is a single digit, an optional point followed by one or two decimals, at most 16 whole digits, and `engine::money_in_range` on the parsed value. Those rules matter because the "/转账-" key built from the price must equal what a transfer of that amount reports. So I'll move `is_money_amount` out of the anonymous namespace, below the tab switcher next to `is_stock_complete`. The message becomes an inline constexpr in the header so both pages share the exact text.

The code page also has to save the editor before it works on a stock that isn't written yet. `save_card_stock` should therefore be visible outside the file. It sits in the middle of the anonymous namespace. Rather than moving it, I'll close the namespace just before it and reopen it just after. Its helpers stay private, and `save_stock_clicked`, which calls it, is unaffected. Its behaviour stays the same: validation boxes in order, a new stock when the id label is empty, writing the header and key.ini, reloading products and computing missing level prices. I'll put that description in the header.

For edge cases, the code list has to cope with a stock of 100,000 codes. The filler delivers batches on the window thread, so two things need care. A second fill must replace the first. Closing the window while batches are still arriving must not touch a dead form. Deleting must refuse rows below the 已售 count and renumber the rows that remain. File imports have to accept CRLF, lone LF and lone CR.

Tests should run on the headless form model over a fresh run directory with three agent levels. They should check the numbered rows of the code list, adding from the box and from a file with every kind of line break, deleting twice in a row, and each refusal when editing. They should also check that level prices are kept when the base price is unchanged, reset or recomputed when it changes, and that typed values are validated through `is_money_amount`. A benchmark should time filling and importing 100,000 codes against a goal of under a second each.